When a small picture doesn't fill the view, zooming with the keys or the menu (and switching zoom mode) pivots about the viewport's centre, not the picture's. The picture drifts away from where the user is looking. These zooms should stay anchored on the middle of the picture's visible part.

Today both setMode and the argument-less zoomBy build their anchor as half the viewport's width and height and pass it to apply or to zoomBy with a point. That is fine while the picture covers the viewport. When the picture is smaller than the region, though, it sits somewhere inside the viewport, and the viewport centre may not be its centre. So zooming scales the picture about an empty spot, and it visibly shifts. The anchor ought to be the middle of what the user actually sees of the picture.

I will factor the anchor into one private helper, middle(), declared in the header next to region(), and use it from both places. It intersects viewport()->rect() with m_view->geometry() and returns the centre of that intersection as a QPointF. If the intersection is empty, for example the view is out of sight or has zero size, it falls back to the viewport centre. The wheel path, which passes an explicit point, stays as it is. A test should place a small picture that is off-centre in the viewport and check that a key zoom keeps its visible centre fixed. It should also check that a picture larger than the viewport still zooms about the viewport centre.